When a cell's stored font size is far too large, such as thousands of points or a value near the top of int, fitting its text takes a very long time. The shrink loop lays the text out at every size on its way down, two points at a time, although most of those sizes cannot fit even a single line in the cell's height. Fitting should jump straight past sizes that cannot possibly fit. It must end at exactly the same size and margins as today, with the same stepping and the same percent scaling. It must also cope with absurd stored sizes.

Today ShrinkToFit starts at fontSize and asks for a full layout at each size. From 18 up it steps down 2 points at a time, and below that 1 point, until the text fits or it reaches kSmallestSize. Each step is a complete Measure of the text. A start of 3000 therefore costs around 1500 layouts before anything useful happens, and a stored size near INT_MAX is effectively endless. Nothing is wrong with the result; the cost comes from visiting sizes that could never fit.

Some sizes fail whatever the text. If the text has at least one non-blank character, it lays out in at least one line. So if a single line at some size is taller than the room left in the cell, that size is too big. The room is the cell height minus kSlack and the top and bottom margins. To use this I need a cheap line height without a layout, so TextMeasurer gets a LineHeight(points) method. It is documented as never falling as the size grows, and as being at least the height a line takes in a layout. The Qt measurer returns the QFontMetrics height that CellTextLayout spaces its lines by. The fake monospace measurer in the tests returns the point size.

The obvious alternative is to clamp the start to some maximum. That would change results for fonts whose lines are small. What I want instead is to start the loop at the first member of its own chain where a line fits. That chain is start, start − 2, … down to the first size below 18, which is 16 or 17 depending on parity. Landing on a chain member keeps the later 1-point steps identical. Heights grow with the size, so the sizes that fit form a prefix counted from the bottom of the chain. I search from the bottom by galloping up and then bisecting, rather than bisecting from the top. That way the code never asks the font engine about sizes far above the answer, which matters when the stored size is absurd. If no line fits even at the chain's lowest member, I return that member, and the ordinary 1-point loop handles the rest. When the size moves, sizeChanged_ must be set exactly as the loop would have set it, because requestedHeight depends on it.

There are several edge cases. A start below 18 and blank text both leave the size alone, since the line argument only holds for text with a non-blank character. The room goes in a long long so that subtracting margins cannot overflow. The galloping probe stops before doubling past half the step count, so it cannot overflow. sizeAt stays within int even for a start of INT_MAX. Both odd and even starts have to land on their own parity.

The tests should hold the fitter to the plain loop. A wrapper measurer that reports a line height of 0 skips nothing, so the fit runs the full loop. Its size and margins should then match the fast path across many cases. These include odd starts, INT_MAX, text too narrow at every size, layouts whose own height keeps them too big, a line that fits only at 16, a cell where no line fits at all, and percent scaling. Ideally the real Qt measurer gets the same comparison too.